When a folder asks for so many file entries that the ring's record count would reach 0xFFFFFFFF, format fails with a message saying the folder's region does not exceed its file-entry area. That wording misleads users. Format should still reject the request, but with an error that names the real cause.

In check_folder_regions, one combined test covers three cases and rejects the folder with LYFS_ERR_BAD_ARGUMENT: the region is no larger than fe, first + fe runs past described, or records (fe times sects_per_clus times entries per sector) reaches 0xFFFFFFFF. All three print the same log line about the region not exceeding the file-entry area. For a folder like EVENT with 0xFFFFFFFF files, the region may be fine, so the message sends the user to the wrong fix.

I'll move the records overflow check into its own branch ahead of the region check. It returns the same LYFS_ERR_BAD_ARGUMENT but logs "folder %d asks for more files than a ring counts". Running it first means a folder that breaks both rules gets reported for the count, which is the more basic problem. The return code does not change, so callers are unaffected. The large-card format test should also assert that folder 1 logs this exact new message.